The nutrition-table detail form on a product stores quantity and daily percentage as free text typed the way the label prints them, such as "2,1 mg" or "15%". This means values are not real numbers: they cannot be summed, compared or formatted consistently, and users can type anything. These two fields should accept numeric input only, with two decimals, and store numeric values in QUANTIDADE and PERCENTUAL_DIARIO of KORVA_VEN.TABELA_NUTRICIONAL. Typing "2,1" should store 2.1 and "15" should store 15. The test that covers adding and editing a line should check the stored numbers.

Today TF_Produto_Detalhe_Tabela_Nutricional builds E_QUANTIDADE and E_PERCENTUAL_DIARIO as TDBEdit, with a header comment saying they hold amounts as the label prints them. The test types "2,1 mg" and "15%" and later "22 g". It then reads back a concatenated string, "2,1 mg 15%", and a plain "22 g". So unit and percent sign live inside the value, and nothing forces a number.

I want the two fields to be numeric editors bound to the same columns. TDBNumEdit already exists in the ui layer. I use it through the same Campo<> helper, set two decimals on both, and rename the members to N_QUANTIDADE and N_PERCENTUAL_DIARIO so the name prefix matches the widget kind. I could keep TDBEdit and add a validator, but that copies what the numeric editor already does and still binds a text value. The header needs the TDBNumEdit forward declaration and new member types, and the stale comment about label text goes. The columns themselves probably need a numeric type in the schema. That is worth checking, along with anything else that reads these fields as strings, such as label printing.

The test should type with a comma as the decimal separator, "2,1" and "22,5", because that is the locale form users enter. It should then assert the stored values with EXPECT_DOUBLE_EQ against 2.1, 15 and 22.5 rather than compare strings. Comparing as doubles avoids any dependence on how the database formats the value. Using 22,5 for the edit case shows that a fractional part survives an update, not just an insert. The rest of the flow stays the same: a read-only code, focus on the description, and no messages from the script.